The struct that describes where a database lives is called TKelServiceSpec. The name is wrong for what it holds. It is the result of parsing a service string, and it records either an SQLite file or a list of libpq keywords and values. That makes it an address, not a specification. The same goes for the parameters named "spec" in the connection code.

I want the type renamed everywhere so the name says what it is. Every caller, test and benchmark should keep building and working exactly as before, with no change in behaviour.

Today TKelConnection::open takes a TKelServiceSpec named spec. It reads spec.backend to set m_backend. For SQLite it creates the folder that holds spec.sqliteFile and opens that file with a busy timeout. For PostgreSQL it clears the host, database, user and password, then hands spec to applyPgParameters, which walks spec.pgParameters and maps "host", "port" and the other keywords onto the QSqlDatabase. A non-empty user or password then overrides those values. None of that logic is wrong. The only problem is that "spec" reads like configuration, while the struct is really just a parsed location.

I'll rename the struct to TKelServiceAddress along with its static parse, defaultSqliteFile and LocalService. In this file I'll rename the open and applyPgParameters parameters to address, and update the header comment on open to say "the address names". I'm not adding a typedef under the old name for compatibility. The rename is small enough to do in one go, and a leftover alias would keep the misleading name alive.

The rename touches every call site of TKelServiceSpec::parse and every use of LocalService: the app's service handling, TKelDB::Connect and ListServices, the admin schema helper, the test database helper, the restart test, the generator and both benchmarks. The test helper also calls a spec() accessor, which becomes address(), so its declaration needs a look as well. There is nothing to test beyond the existing suite building and passing unchanged, since behaviour stays identical. A last search for "Spec" and "spec" will catch any stragglers in comments.